The store base type's source file does two jobs. It holds the store's own methods, and it also implements dump_cache and load_cache. Those two need to know which methods are serialisable decorated methods, so the base store depends on the decorator code. That layering is backwards and makes the base hard to reuse from the unit above it.

I want the base store to know nothing about decorators. Dump and load should live with the code that understands decorated methods. Python users must still see dump_cache and load_cache on the store type, and there must still be exactly one such type per process.

The decorated-call path also needs cheaper access to what the store holds for a call.

Today the base store file includes decorator.h only for is_serialisable_decorator. That one use pulls in a large block: MRO walking, the shuffled name selection in serialisable_method_names, check_loadable_name, store_loaded_value, and the two Python entry points. The fixed store_methods table lists dump_cache and load_cache next to the store's own methods and ends with a sentinel. lineage_store_base_type() builds the type lazily from store_spec the first time anyone asks for it and keeps it in a function-local static. as_store sits in the anonymous namespace, so nothing outside the file can use it. The "swap a value into cached_values and keep the old reference" step appears inline in update_cached_value, in store_loaded_value, and in the decorated call.

I am moving the dump and load code out, so the type's method table can no longer be a fixed list in this file. I considered having the module attach dump_cache and load_cache as attributes after the type exists. That splits the type's surface across two mechanisms and leaves the docstring signatures handled differently. Instead, creation becomes explicit. create_lineage_store_base_type takes a span of extra PyMethodDefs and builds the table: this file's own_methods, then the extra entries, then a single sentinel. It points the Py_tp_methods slot at that table and calls PyType_FromSpec once. The table has to be a static vector, because the type refers to it for the rest of the process. own_methods therefore loses its sentinel, and the slot starts out null. lineage_store_base_type() stops creating anything. Before creation it raises SystemError and returns nullptr, so every caller of it, such as is_store, probably needs a check that it copes with that.

A few edge cases need care. A second call to create returns the first type and ignores whatever methods it was given. That is what keeps the type at one per process, but it means the module must pass the full set on the first call. If PyType_FromSpec fails, created_store_type stays null and the function returns nullptr with the error set. A retry reassigns the vector from scratch, so entries do not pile up. as_store moves to the header as an inline function, because the relocated load code still needs it to take a borrow.

For the shared swap I am adding store_value. It returns the replaced reference and is marked nodiscard, so each caller has to keep that reference and release it only after dropping the borrow. A finaliser on the old value may call back into this store. update_cached_value and the decorated call both switch to it, and the relocated load code should use it too.

The decorated path also gets find_registered_call. It returns the validation state, the call tuple and the stored value from one lookup each, as borrowed pointers valid only while the borrow is held. It runs no Python code. The call tuple can be null for a state created without registration, and the value is null when nothing is stored; callers must handle both. The dependency graph separately gains a temporarily_invalidate overload that takes a predicate to leave some calls Valid while still walking to their descendants. That is probably for the decorator's use and needs checking there.

Tests should pin down several things. dump_cache and load_cache are still present on the type with the same signatures and behaviour, including load_cache refusing keys that do not name a serialisable method. Creating the type twice yields the same object. lineage_store_base_type reports an error rather than crashing if it is used before the module creates the type. update_cached_value still replaces the stored value and releases the old one without deadlocking when that value's finaliser touches the store.